The observer's tether modes have no test that pins what each one means. With a motion attached, a static tether should keep the observer's own position. A dynamic tether should take the motion's position and heading. Attaching something that is not a positioned object, such as a scene, should be refused. Without that, a regression in how the eye is placed could pass unnoticed.

The observer tests already build an observer on a scene and read the eye pose back through the `eye` helper. None of them attaches a motion through `ksObservMot` or switches `KS_OBS_TETHER`. I plan to give a `ksCPos` of `KS_MOTION_CLASS` a pose that differs from the observer's own in every field. The motion gets x 1 and heading 40, and the observer gets x 7 and heading 0, so it is obvious which pose the eye took. Then I loop over `KS_TETHER_STATIC` and `KS_TETHER_DYNAMIC`, set the mode through `ksProp`, which takes a float, call `ksUpdate` and compare x and heading. I keep exact equality because the values are small integers with nothing to round. I add the mode to each failure message so it is clear which case broke. Both cases run on the same observer, so the test also checks that changing the mode takes effect on the next update.

The test also pins the attach contract. `ksObservMot` returns 0 for the motion, and it returns -4 for an object from `ksNewScene()`, because a motion must be a positioned object. Alongside this, copying a configured channel should probably configure the copy on its window only once the system has a toolkit. That copy should stay disabled until an observer takes it.